When a teacher opens the journal window, its live page does not get its own connection as the logged-in teacher. It cannot listen for changes, read live sittings, or reconnect after a break. It should do all three, and it should track which class it is showing.

Today JournalClick builds the window from the journal and from a reader callback that opens a second connection with the same login. Before it builds the window, it blanks the password, so only the reader's own copy of the login can connect as the teacher afterwards. The live page needs connection options it can reuse to reconnect after a dropped connection. It cannot rebuild them once the password has been cleared, and it cannot borrow the reader's connection because the reader drops its copy of the login once open. So I build the pq::ConnectOptions with journalConnectOptions before the password fill. That happens only when there is a login. Without one, the live page is never started. After constructing the window, I pass the options to startLive.

The options probably keep the password for as long as the window lives. I should confirm that startLive holds them only where needed. Alongside this, LiveSnapshot records the className it was read for, with empty meaning every class. That lets the page tell whether a snapshot still matches the current ClassBox choice. A test should check three things. First, the options carry the real password even though login->password ends up blank. Second, no live page starts without a login. Third, readLive stores the requested class name, including the empty name.